Marking a single grid column read-only does not stop the user from changing its field. The in-cell editors still appear on such a column. Typing or pressing F2 on a timestamp column still opens the date-and-time group. The memo panel still opens writable. Only a read-only grid or one without editing is honoured today. A read-only column should accept no edits through any of these paths, so that per-column protection can be relied on.

Today PlaceEditor hides the editors only when the whole grid is ReadOnly(), when dgEditing is missing from Options(), or when the column has no field. The column's own ReadOnly() is never checked. KeyDown and KeyPress decide whether a stamp-control field opens ShowDateTimeGroup by looking only at dgEditing. ShowMemoPanel builds the memo's read-only state from the field's ReadOnly, the grid's ReadOnly() and dgEditing. So every path ignores the column flag. I could add the column check at each of the four sites, but the condition is already repeated there and has drifted: the stamp checks skip the grid's ReadOnly(). I'll put the rule in one place instead. A ColumnEditable(column) helper checks the column, its flag, the grid flag and dgEditing. SelectedColumnEditable() bounds-checks SelectedIndex() against Columns().Count() before using it. All four sites then call these helpers. As a side effect, a read-only grid now blocks the date-and-time group too.

The test makes the date, time, timestamp, bool and notes columns read-only. For each of the date, time, timestamp and bool columns it checks that no editor is shown. It types into each one (digits with Enter, F2, a space on the bool column) and checks the dataset stays in dsBrowse. It checks that no panel title was recorded, which means the date-and-time group never opened. Finally it checks that the memo panel opens with MemoBLOB read-only.